Two tests that start a battle in the window can pass without the battle ever being drawn: the fog test and the hovered-button test. The fog test counts frames only by `screen_state`, and the briefing test counts nothing. If the battle were never rendered, or only black frames came out, "no fog" and "no hovered button" would still hold and the tests would report success. Each test should also confirm that every frame it checks actually showed the battle on screen. That way its zero counts mean something and a blank or wrong screen makes it fail.

Today the fog test's probe counts a frame whenever `screen_state` is `SCREEN_BATTLE` on the call made before drawing. That number is used only in the failure message of `EXPECT_EQ(0, fog_frames)`. The briefing test's probe counts only frames with a hovered HUD button or a tooltip. Both assertions expect zero, so a run in which the game draws another screen, or clears to black and draws nothing, passes just as well as a correct run. The state variable says what the game intends to show, not what reached the window.

I want a check on the rendered frame itself. In the probe's call after drawing, and before the buffers are swapped, I can first require that `last_drawn_screen` is `SCREEN_BATTLE`. I then read back one row from the back buffer, across the middle of the window at `screen_height / 2`. If more than half of its pixels are noticeably brighter than the black clear colour (a channel sum over 30), the battle was drawn. One row is cheap enough to read on every frame. Taking a full window picture per frame would be slow, and checking only `screen_state` is the weakness I am fixing.

There are a few details to get right in the read-back. The row is `screen_width * 3` bytes, which need not be a multiple of four, so I set `GL_PACK_ALIGNMENT` to 1. I read `GL_BACK` explicitly so I get the frame just drawn, not the one already shown. The helper sits beside `gl_fog_density` so both tests can use it.

In the fog test, the counter becomes `battle_frames`, and it counts only after-draw probes where the battle is shown. Fog is still counted on both probes. The test runs 120 frames and expects at least 120 battle frames, so every frame must show the battle. In the briefing test the probe already returns early on the before call, so I add a `briefing_frames` counter there. The test expects at least 30 of its 30 frames to show the battle beneath the paused briefing. That also confirms the briefing does not cover the middle of the window with black.

The new assertions are meant to fail when the battle is not visibly drawn. The existing zero-count checks stay unchanged, and the failure messages name the frames that showed the battle. Whether the darkest level backgrounds keep the middle row above the brightness threshold still needs a look in a real run; if one is too dark, the threshold would need adjusting.